The engine needs a way to delete a file only when it is a regular file owned by the account the engine currently acts as, and only if it has not changed since a given time. It must never remove another owner's file, something changed later, or the root itself. A file of another owner in a sticky folder must stay untouched while a copy over it fails cleanly.

Today the only guarded delete here is DeleteFileIfSame. It resolves the path beneath the root with BeneathParent and unlinks relative to the parent's descriptor once the file matches a known identity. What I need now is a different guard: the file's owner and change time rather than its identity. I will follow the same pattern. Resolve beneath the root, and refuse the root itself with EBUSY. Then fstatat the name in the parent descriptor with AT_SYMLINK_NOFOLLOW, so a link is judged as itself and not as its target. Only after that comes the unlinkat on the same parent and name.

The owner check compares st_uid with the filesystem uid. getuid or geteuid may not reflect the account the thread acts for, while setfsuid with -1 changes nothing and returns the thread's current value, which is why I need sys/fsuid.h. Anything that is not a regular file, has a different owner, or has an st_ctim at or after changedBefore fails with EACCES. Callers and the header declaration probably need updating too. The fault test should pin down this behaviour. With the shared folder made sticky, root's file survives with its old contents, and the copy fails at CreateFile with error 5 instead of at SetFileInformationByHandle.